The Qt front end has no working "Staffelberechnung Altersvorsorge" (menu/toolbar button 15, Ctrl+3). Choosing it leaves the user with no staggered calculation. Other variant commands, such as the pension comparison and the working-time-account comparison, already open their result windows.

The command should first run the usual starting checks and open nothing if a check refuses the case. Otherwise it opens a window showing three contribution amounts on their default values and a route choice. Recalculating with another amount or another route fills the table again. The user's case must stay exactly as it was.

The variant test file already drives every comparison command through an `Aufruf` helper. Its dialog hook picks the table out of whichever dialog opens: StatistikDialog, AltersvorsorgeDialog or BeitragsuebersichtDialog. It then records the title, the column headers and the cells before the window closes. The menu dispatcher in the Qt services maps names like "mnualterver" and "mnuLAZnetto" to their run functions, but nothing maps "mnuStaffel". There is a headless `Staffelberechnung` in the comparisons layer that supplies defaults and computes a result for three amounts and a route index. What is missing is a window for it and the command that opens it.

This window differs from the others because it is interactive. The user edits amounts, picks a route and presses "&Berechnen", and the table is recomputed from `Staffelberechnung::Rechnen`. If `Rechnen` returns nothing, the table simply keeps its last contents. I expose accessors for the table, the three amount fields, the route combo and the button, so a test can act on the open window the way a user would. I prefer this to adding a test-only entry point that skips the widgets. Correspondingly, the test helper gets an optional callback that receives the StaffelDialog, runs inside the open window, and does its work before the table is captured. `StaffelAusfuehren` mirrors the other run functions and returns true only when the window was shown. The dispatcher gets a "mnuStaffel" branch, and the screenshot tool can grab the window too.

Edge cases. The calculation must not disturb the user's case, so the test checks that `ErgebnisNetto.Text` is unchanged afterwards. A case that the starting checks refuse must open nothing. I trigger that with `EinmalzahlungMonat = 100`, which is probably refused as an invalid month, and expect both a false return and `gezeigt` still false.

The test should also pin the defaults: cell (0,1) reads "50,00  €" when the window opens. Then it sets Beitrag 3 to "300", switches to route index 1 and clicks. After that the title must read "Staffelberechnung Altersvorsorge", there must be four columns, cell (0,3) must read "300,00  €", and the payout row (row 9) in the "ohne Beitrag" column must equal the case's current net result. That last check ties the window back to the engine's own figure.